Defeated units never leave the battle field today: the step meant to remove them does nothing. Defeated enemies should play a defeat animation and leave. A boss should show its own kind of defeat, and some units should show none. The animation should be able to finish even after the unit is gone. Without this, battles never properly clear their dead.

Right now a Unit owns its scene node through mNode and mNodeId. releaseSceneNode is the only way to let go of it, and that tears the node down. To hand a defeated unit to a defeat animator, the node has to outlive the unit and play to its own end. So I need a way for the unit to drop its references without destroying anything. forgetSceneNode just nulls mNode and zeroes mNodeId. After that the animator owns the node, and the unit's later release or destruction probably won't touch it. I should check that releaseSceneNode and the destructor both guard on a null node.

The animator also needs to play a defeat motion by name from a given time, which the existing playStand, playDown and playAppear can't do. So I'm adding playNamedMotion, returning false when the appearance has no such motion so the caller can fall back. For how a defeat looks, I'm storing an i32 defeat style with the ordinary and boss values, defaulting to ordinary; any other value means no defeat is shown. I'm keeping it a plain integer rather than an enum, probably because scripts or data set it as a number. Tests should pin down that the style defaults to ordinary, that forgetting leaves the node intact, and that a missing motion name returns false.